The field-set header provides two ways to get a field's name: the kFieldNames table and a fieldName wrapper around it. Only one lookup should remain, so fieldName is going away. This test file must keep compiling and keep naming fields in failure messages and recorded writes.

Right now the field-set tests call calc::fieldName in three places. The round-trip test uses it both as the failure message and as the argument to fieldByName. RecordingFieldSet uses it to log every setText. fieldName only returns kFieldNames[index(f)], and once the header drops it, those calls no longer compile. I'm writing the table lookup inline. I'm not adding a local helper like the nameOf that the rules test defines, because this file has just a couple of call sites and the indexing is clear enough.

Behaviour must not change. The loop still walks every Field from 0 to kFieldCount. Text9 still expects "20" and every other field "0". fieldByName must still map each name back to its own field and return nullopt for "Text11". The recorded writes keep the same strings as before, so the write-order tests that compare m_writes should pass as they are.